Injected test faults for the sound device are named by free-form strings such as "dsound.lock". A misspelt name in a test compiles and is accepted, but it never fires, so the test quietly checks nothing. The header comments repeat these strings by hand and can drift from what the code actually checks. Fault names should be a closed set that the compiler checks, both where tests request them and where the platform layer tests for them. Operations that no test makes fail, such as buffer status and position, should no longer offer a fault.

Right now each injectable sound operation calls ShouldFail with a string literal. CreateSoundDevice passes "dsound.create". CreateSoundBuffer picks "dsound.create_primary" or "dsound.create_buffer" depending on kSoundBufferPrimary. Lock, unlock, play, set_format and cooperative_level each have their own literal. Tests arm a fault with plat::test::FailNext and the same text. Nothing ties the two sides together: a typo on either side gives a fault that is never consumed, and the test still passes. The trailing comments on the declarations in this header and the comment in the test-control header are the only lists of valid names, and they are written by hand.

I want the names to be enumerators of plat::Fault, with ShouldFail and FailNext both taking that type. A misspelling then fails to compile. There is another way that keeps the strings and checks them against a registry at run time. But that only fails when the test runs, and the declarations would still carry string comments that can go stale. An enum makes the comment on each declaration, such as Fault::DsoundLock on LockSoundBuffer, point at a real identifier.

While doing this I am trimming the set to what tests actually use. GetSoundBufferStatus drops its "dsound.status" check, so it fails only on a null buffer or status pointer. GetSoundBufferPosition loses its annotation too, so its "dsound.position" check probably goes the same way. The matching comment in the test-control header drops both names. On the MIDI side, OpenMidiSequencer loses its fault while QueryMidiPort and PlayMidiSequencer keep theirs as Fault::MidiStatus and Fault::MidiPlay. The ACM faults become enumerators as well, including AcmBusy. That one reports busy once per count rather than failing outright, so its counting behaviour must stay the same. The primary/secondary choice in CreateSoundBuffer keeps the same split, only selecting between two enumerators.

Everything that names a fault has to move together. That covers the platform implementation, the test-control header comment, and the sound-device, sound-handle and stream tests. In those tests the case tables switch their fault field from const char* to plat::Fault, and the stream test loops over DsoundLock and DsoundPlay. SCOPED_TRACE(c.fault) now receives an enum rather than a string. I still need to check that it compiles and prints something readable, which may mean giving Fault a stream operator or a name function. I also need to search for any remaining string callers, especially ones using "dsound.status" or "dsound.position", since those would no longer have a target.

For tests, the existing cases should behave exactly as before under the new names. A failed device create or cooperative level returns -1 with the device closed. A failed set_format continues with the device open. A failed first secondary buffer leaves no device. A lock fault with count 2 leaves the silent loop abandoned. A single DsoundCreateBuffer fault still falls back to fixed frequency. If status and position remain readable from a test, it is worth pinning that they succeed on valid arguments and fail only on null pointers.